The benchmarks include a repaint of the main spreadsheet with every cell filled, but nothing to compare its cost against. When that repaint looks slow, we can't tell whether the time goes into the spreadsheet's own look and display chain or into drawing the texts themselves. Please add a control benchmark that paints a plain string grid with the same content the sheet shows, at the same cell sizes, font and window size. The difference between the two figures should then show only what the spreadsheet layer adds.

The benchmark file already has BM_MainSheetFullRepaint and BM_MainSheetEveryCellFullRepaint, which both go through mainSheetRepaint. It also has plain-grid measurements such as BM_FullRepaintShortTexts, BM_FullRepaintEmptyCells and BM_DrawTextOnly. None of these is a like-for-like baseline for the every-cell sheet. The short-text and empty-cell benchmarks use different strings and a different layout, so a gap between them and the sheet mixes two effects: the sheet's extra work, and more or longer texts. For a fair comparison I need a plain TStringGrid that draws the same strings in the same-sized cells.

I'll build that grid in the benchmark itself. For the cell sizes, I create a throwaway TQelSpreadGrid and copy its DefaultColWidth and DefaultRowHeight, so the same number of cells show in the window. I don't hard-code numbers that could drift if the sheet's defaults change. The font is Tahoma at height -11 and the client size is 1920 by 1080. The grid has 80 columns and 1000 rows. Row 0 holds the column headers, which come from ColumnNumberToLetters, so I need the CellNames.h include. Column 0 holds the row numbers.

The data cells use a formula: every fourth column doubles the previous column's value plus one, and the other columns get a value derived from the row and column. This is meant to match what the every-cell sheet displays. That has to be checked against how mainSheetRepaint fills its sheet, so the generated strings really are the sheet's shown values. I fill the grid inside BeginUpdate and EndUpdate so the setup doesn't invalidate the grid for every cell.

The timed loop opens a QPainter on an RGB32 QImage, wraps it in a TCanvas and calls Paint, the same as the other repaint benchmarks. The "cells" counter is (LastVisibleCol + 1) times (LastVisibleRow + 1). If it matches the sheet benchmark's cell count, that confirms both grids draw the same area. It also keeps anyone from comparing runs where the visible ranges differ. I register the benchmark in milliseconds like the others. There's nothing to assert, since this is a measurement and not a test. The comment says what it controls for, so readers know to subtract its figure from the sheet benchmark's.